A few lines in the serial channel's transmit handling, and in several other emulator sources and tests, run past the project's line-length limit. The aim is to bring them within the limit so the formatter check passes and review diffs stay readable, with no change in behaviour.

In SerialChannel::transmit there are two lines that run too long. One is the little-endian assembly of the four length bytes into `little`. The other is the loop that pops trailing '\r', '\n' and '\0' off `text`. The other files have the same problem: long comments, function signatures, setsockopt and recvfrom calls, and one-line loop bodies. They also have a few formatter leftovers, such as trailing-comment alignment, a split template header and a one-line destructor body. I will wrap the long expressions at natural break points and put the loop bodies on their own lines, the way the formatter lays them out, rather than renaming variables or restructuring the code to make it shorter.

Nothing semantic changes. The length fallback from `little` to `big` stays the same, and so do the kMaxCommand checks and the answer path. The existing serial-channel tests should pass unchanged, and the formatter run should come out clean.